Unsigned 64-bit values larger than the signed 64-bit maximum come out of the JSON conversion as negative numbers. The only exception wanted is the all-bits-set "no time" marker, which has always gone out as -1. Every other large value should keep its magnitude instead of being silently corrupted.

Right now scalarJson puts QMetaType::ULongLong in the same branch as the signed integer types and returns QJsonValue(value->toLongLong()). Any quint64 above the qint64 maximum wraps around and is written as a negative number. For the all-bits-set value this gives -1. That is the established encoding of "no time", and it reads back as the same unsigned value, so it has to stay exactly as it is. For every other value past the signed range the output is simply wrong. JSON numbers here are either qint64 or double, so I give ULongLong its own case. The maximum quint64, and anything up to the qint64 maximum, still goes out as qint64. Values in between become the nearest double, which loses low bits but keeps sign and magnitude. That is the best QJsonValue can hold. I include <limits> for the bounds.

Tests should pin down several values: the all-ones value still serialising as -1, the exact qint64 maximum staying an integer, the qint64 maximum plus one coming out positive as a double, and the quint64 maximum minus one also positive. Whatever code reads these values back probably needs a look so it handles the double case.